The reception time kept with each telemetry record is the timestamp text exactly as received, and the record panel shows it unchanged. A timestamp frame may carry line breaks or other control bytes. The frame log already neutralises line breaks before printing a time, but the panel does not, so a crafted or corrupt timestamp can break the panel's layout or show text that looks forged. The panel should render the reception time the same way the log does. The stored bytes must stay byte-for-byte as received, and existing tests that check stored times should keep passing.

Today a record's `rxTime` behaves like a plain string. Every consumer takes it as-is. `PanelTextsForRecord` copies it straight into the panel's `rxTime` field. The frame log is different: the test `LineBreaksInTheTimeBreakNoLogLine` expects the stored value to be "A;\r\nforged" while the log line shows each of the CR and LF as `kRxTimeMark`. So there are two renderings of the same value, and only one is defended. The cause is that nothing in the type says whether a use is for display or for the raw value. Any new display site can repeat the panel's mistake.

Escaping inside `PanelTextsForRecord` alone would fix the symptom but leave the trap in place. I'd rather make the reception time a small value type that holds the received bytes. It would offer `bytes()` for exact comparison and storage, and `ForLine()` for any single-line display, reusing the log's rule that marks line breaks. With no implicit conversion to a string, every consumer has to choose one of the two. The compiler then finds each place that still treats it as text. Keeping the stored bytes untouched matters because the tests pin down byte-for-byte storage, including non-ASCII text and the carry-over of a time across captures and resets. The empty time before any timestamp frame must also survive as an empty value.

The rest follows from the type. The panel uses `ForLine()`. Tests in the telemetry store suite, the frame log and reception time suites, the streaming test, the capture-file tests, the capture generator test and the live session test switch to comparing `bytes()`. The live session test compares through `std::string` because QCOMPARE needs a type it can print. The log writer probably already escapes, and I need to check whether it can share `ForLine()` so the two renderings cannot drift apart. I also need to check that the store's record view exposes the new type without copying more than before.

Tests should pin down that the stored bytes equal what arrived: empty for never-written records and for slot 8000 after a record beyond the 8000 limit is refused, exact text after `NewRecord`, and kept after `ResetCounts`. A panel-level test should then feed a time containing "\r\n" and check that the panel shows the same marked form as the log line, with no raw line break.